The main form class carries every widget, field and handler of the maker-only Test page directly. That covers the gain, divider and range force radio groups, the per-channel min/max/delta statistics, the board address, the diagnostic labels and the FRAM and temperature-reset buttons. The form is hard to read, and the Test page cannot be worked on or tested on its own. The Test page should be its own self-contained part that the main form owns, the way the system and ADC boxes already are. Its behaviour, captions, defaults and the values it contributes to each instrument request must stay the same.

TForm_Main currently declares the Test page inline. TabSheet_Test is a bare tab-sheet pointer. Next to it sit the force radio groups RadioGroup_GainForce, RadioGroup_GainForceCH, RadioGroup_DividerForce and RadioGroup_MereshatarForce, the Label_Min/Label_Max/Label_Delta arrays with their Button_MinMaxTorles and MBarGraph_Delta, a list of diagnostic labels such as Label_NYAKCime and Label_CalibrationStep, and the running state FADCAvg0/1, FMin/FMax/FPrevAvg and FBoardAddress. SendInstrumentRequest reaches into those radio groups to encode GainForce, DividerForce and RangeForce. It also writes the DirectControl value into Label_CalibrationStep. The kCommandButtons table maps cbEraseFRAM and cbClearTemperatureMinMax to Test-page speed buttons.

The form has already been split along the same line for other parts: SystemBox and ADCBox are owned objects, and the tests reach them as form->SystemBox->… and form->ADCBox->…. I follow that pattern. The Test page becomes an owned object held as a std::unique_ptr<TTestPage> named Test, forward-declared in the header. Everything Test-specific moves behind it. That includes RadioGroup_MereshatarForceClick, UpdateChannelStatistics, the two min/max clear handlers and ApplyBoardAndTypes, which probably belongs with FBoardAddress now. A thinner option would leave the widgets on the form and only move construction code. That would keep the coupling, so I don't choose it.

The harder part is the request building. GainForce, DividerForce, RangeForce and the Label_CalibrationStep caption can no longer be filled in by the form from its own members. The Test part probably needs to fill its share of the request, or expose the encoded values, and show the DirectControl step itself. The two command buttons leave the member-pointer table, because those pointers only work for form members. Their command bits still have to be raised, so the Test part needs some way to report those clicks. I still need to look at how that link is wired. PageControl1 still has to accept Test->TabSheet_Test as a page, and the user-tab handler that resets the force groups to index 0 must reach them through Test.

There are edge cases to keep. The "10 V" range selection (index 4) forces the divider to index 2, and going back to range 0 leaves the divider at 2. The constructor defaults must hold, including a board address of 255, and the creation handler must reset FBoardAddress through Test even after it was changed. Setting a page from code still must not run a handler. The answer decoder writes Label_BemenoErtek2, Label_OutputValue2, Label_NYAKCime, Label_RAM1AdatForras and the gain labels, and it must keep doing so through Test, including the "Uncalibrated!" text. The language switch must leave the "Test Page" caption alone.

In this test file the assertions move to form->Test->…: the NYAKCime caption "0" on creation, the Test Page caption after switching language, the FBoardAddress default and reset, and the force radio group behaviour across tab clicks. The poll-cycle tests elsewhere change the same way.

The ChannelStatisticsFollowTheAveragedReadings test drives FADCAvg0/1 and UpdateChannelStatistics on the form. Those no longer live there, so it comes out of the main-window suite. Its checks should live with the Test part's own tests: the "# ### ##0" padded captions, the delta bar staying empty until the readings spread, and the clear button resetting min/max to the current average.